The shared test helpers live in a namespace called `testy`. The rest of the suite is supposed to refer to them as `test` instead: `czytajPlik`, `zapiszPlik`, `plikDanych`, `FolderTymczasowy`, `JezykProgramu` and the others. Right now the activity-history file tests, the streaming-save tests, the XML/ODT export tests and the utility folder-copy tests still spell out `testy::`. Every test file should use the same `test::` qualifier so the suite builds against the helpers under their intended name and reads consistently. No test's behaviour or expectations should change.

The fixture in this file, `PlikAktywnosciTest`, uses the shared helpers in several places. `zmienionaHistoria` parses the fixture file through `testy::czytajPlik` and `testy::plikDanych`, then writes a modified copy with `testy::zapiszPlik`. The fixture holds a `testy::JezykProgramu` and a `testy::FolderTymczasowy` as members. The individual tests load `historia.velm` through `testy::plikDanych` and compare saved output with `testy::czytajPlik`. Every one of these qualifiers names the helper namespace `testy`, which is to be called `test`.

The need is a consistent name across the suite. The helpers are meant to be reached as `test::`, and each file that still says `testy::` either fails to compile against them or keeps the old spelling alive. The fix is to requalify every use in this file.

I considered a shortcut: a namespace alias such as `namespace testy = test;` in a shared header, leaving the call sites alone. That would keep two names for one thing, and the aim is a single spelling everywhere, so I am not taking it. I also don't want `using` declarations here just to hide the qualifier. Other test files already pull individual names in with `using testy::FolderTymczasowy;` and similar, which is fine for them. In this file the qualified form is already the style, so I keep it and only change the prefix. That keeps the change minimal and easy to review.

The other test files need the same treatment. The streaming-save tests have `using` declarations for `czytajPlik`, `FolderTymczasowy` and `LimitRozmiaruPliku`, plus qualified calls to `JezykProgramu`, `dlaKazdegoProjektuDanych` and `zapiszPlik`. The XML/ODT tests have `using` declarations for `FolderTymczasowy` and `Jezyk`, plus qualified `sciezkaDanych`, `StalyZegarODT`, `zapiszPlik` and `czytajPlik`. The utility folder-copy tests have qualified `TlumaczeniaTestowe`, `FolderTymczasowy`, `zapiszPlik` and `czytajPlik`. All of them move to `test::`. The helper code itself probably needs its namespace to be `test`, which still needs a look. I should also grep the whole tree for any leftover `testy::` or `using testy` so nothing is missed. The Polish word `testy` also appears in comments and strings, so I will only touch it where it is a qualifier.

Because the rename is mechanical, the risks are small. I must not change any string literal, expected count or warning text along the way. The expected warnings must stay exactly as they are, and so must the checks on `max_activity_id`, the item counts and the reload-after-failure behaviour. One thing to watch is a name clash: with a namespace called `test` inside `velmora`, an unqualified `test` could resolve to something else in some scope, for instance a local variable or a gtest macro argument. If the compiler complains, that is where to look.

There are no new behaviours, so no new tests are needed. The proof is that the whole suite compiles and every existing test passes unchanged: the history load warnings, the save round trip matching byte-for-byte, the empty histories after reset, the streaming-save failure cases and the folder-copy cases. Those existing assertions already pin down that only the qualifier moved.